A screen reader cannot tell the main window's edits and drop-down lists apart. It reads a list by its value, or reads nothing useful, so a blind user has no way to know which box is which. Every edit and list should be named after the label beside it, and no two should share a name. That holds on every chip, including STC15 with its header box and timer 2's block, and the name should follow the label when a period box becomes a count. The window's tests should also stop poking the dialog's private fields.

Today the dialog keeps its state in loose members: m_tmod, m_th and m_tl, m_crystalHz, and the per-timer m_time and m_unit. It also holds control wrappers such as m_useTimerCheck, m_modeCombo, m_crystalCombo and m_baudCombo. The dialog file carries its own kTimerControls id table, an enableAll helper, and the mode-list index arithmetic. The tests reach straight into all of this, for example by setting m_time[0] or calling SetCurSel(11) on the crystal combo. None of it gives a control an accessible name, so each edit and combo depends on whatever Qt works out for itself.

The accessible name is not fixed, so it cannot simply go into the .ui templates. The period label reads as a time in microseconds for a timer but as a count in "plus" for a counter, and the timer-2 block and the vendor header box appear only on some chips. The name depends on the model, the same way visibility and captions already do in the core's WindowView. I add an accessibleName to each control's view there, computed by ViewOf, and have the dialog apply it like any other view property. The dialog then shows a whole orlet::WindowModel through ShowModel and returns it through Model(). ControlIds gains a table that maps each orlet::Control to its template id, and the local id table, enableAll and the mode-index helpers leave the dialog.

There are a few edge cases. Display-only controls such as the reload and error readouts stay unnamed, because their text names them. The custom MHz box is the exception, since it shows its value the way an edit does. Qt behaves differently by platform: on Unix a reader names a list by its value and finds the label through a Label relation, while elsewhere it uses the accessible name. So the test's nameOf helper follows the first Label relation when there is one and otherwise reads the control's own name. Whichever of the two the reader ends up on has to carry the full name, and I still need to check how the label relation is set up so that both paths agree.

The existing tests have to move to the model. The default-state test reads Model().tmod, the timers' th, tl and time, and crystalHz. The overflow test reads Model().timer(0).time. In programMadeChangesRunNoHandler, the direct widget pokes become one ShowModel call. That call sets the STC15 chip, ticks timer 0 with mode 3, period 77 in "plus", picks the custom crystal entry (which must open no dialog), baud index 0, INT1 ticked with trigger 0, and the vendor header "stc15.h". The test then requires that no handler runs, no message appears, and Model() returns exactly the model shown. It also checks what the user sees: the period reads "77", and trigger 0 reads "低电平", because the sorted list puts it first.

The new widget test is editsAndListsAreNamedAfterTheirLabels. It chooses STC15, ticks timer 0 and sets its mode to 3, then checks a table of expected names. The table covers the INT triggers, the crystal, custom MHz, chip, header, baud, the timer-0 mode, the timer-1 period, timer 2's postscale, the output box, and "定时器0 计数值(plus)" for the period that became a count. It then walks every direct-child QLineEdit, QComboBox and QPlainTextEdit and requires each name to be non-empty and unused elsewhere.

On the core side, a gtest should pin down the same rule for the default model, a counting model and STC15: every non-display control is named, plus CustomMhz, and no name repeats. A second gtest should check that each user change read into the model shows back as the user left it.